The gate test table repeats the same lambda three times. The "trigger at once after the start" case for Hestrim06, 07 and 08 starts the camera triggered and then triggers immediately, and each model carries its own copy of that body. The duplication should go, so the three cases visibly share one behaviour and a later change to it touches one place. Test coverage must stay exactly the same.

In kGateCases, the entries AtOnceAfterTheStart_Hestrim06, _07 and _08 each hold an identical lambda. The lambda asserts no fatal failure from StartTriggered(h, host) and then calls host.Trigger(). The comment explaining the timing (the read thread's first step waits and then sets the gate for the mode, and it comes after this trigger) sits above only the first entry, even though it applies to all three. I'll pull the body into a named free function, TriggerAtOnceAfterTheStart, with the same signature as the lambdas. I'll place it beside StartTriggered and move the comment onto it. Each of the three entries then names the function. ASSERT_NO_FATAL_FAILURE works the same inside a void function as inside a void lambda, so the early return on failure is kept.

I prefer a named function to a shared lambda constant because it fits StartTriggered, which is already a free function. A captureless lambda and a function both convert to the table's callback member, whatever its exact type is, so the table needs no change. The other cases, such as TwoAtOnce200msAfterTheStart, have different bodies and stay as they are. The test names and model IDs also stay the same, so the run covers the same cases. The only check needed is that the three cases still build and pass, since this is a refactor with no change in behaviour. It follows the same cleanup being done elsewhere, where the duplicated product-ID collection becomes the shared RegisteredProductIds.